The routine that classifies a number typed into the display, as a number, zero, too large or not a number, is one long function. It scans the sign, the digits and point, and the exponent, and works out the value's decimal magnitude, all in a single body. That makes the magnitude arithmetic and the exponent rules hard to check or change. I want it reorganised so that reading the digits and reading the exponent can each be understood alone. For every input, including malformed text, zero mantissas and absurdly long exponents, it must give exactly the same answer as today.

Today CheckNumberText does everything inline. It skips an optional leading minus and walks the digits and at most one point. Along the way it counts integer digits, leading fraction zeros and total digits, and records where the first non-zero digit sits. It then turns that position into a magnitude, so that the value lies in [10^(magnitude-1), 10^magnitude). If text remains, it must be an e or E, an optional sign and at least one digit. Once the exponent passes 100000000000 it stops adding digits and only marks it huge. The final checks compare the summed magnitude against MAX_OPERAND_EXPONENT. Several of the variables mean different things at different points: firstNonZero is first a digit position, then gets rewritten into the integer-part magnitude. That is what makes the function hard to follow.

Nothing in the results is wrong, so this is purely a split along the natural seams. The mantissa scan becomes one piece. It advances a shared index and reports whether it saw a valid mantissa, whether any digit was non-zero, and the magnitude it implies. The exponent scan becomes a second piece. It reads from that index to the end and reports validity, the value, and whether it overflowed the cap. The cap gets a name next to MAX_OPERAND_EXPONENT instead of staying a bare literal. The digit test becomes a small helper used by both scans. CheckNumberText itself is left to combine the two results with the same early returns in the same order.

I keep the mantissa's magnitude as the final figure, not the raw digit position, so the caller never sees the intermediate meaning. A point is already handled in the loop. When the first non-zero digit is in the fraction, the recorded position is the negated count of leading fraction zeros. That is already the magnitude. For "0.001" it is -2, and indeed 0.001 lies in [10^-3, 10^-2). Only the integer-part case needs the conversion integerDigits - firstNonZero + 1, which gives 3 for "00123". When no digit is non-zero the magnitude stays 0 and is never used, because Zero is returned first.

The exponent reader has to treat "nothing left" as a valid exponent of 0. That matches the old code, which only parsed when characters remained. Anything else remaining must start with e or E. A second point inside the mantissa has to still yield NotANumber. Returning an invalid mantissa from the scan does that. A lone "-", ".", "e5", "1e" and "1e+" all must stay NotANumber. A zero mantissa wins over a huge or out-of-range exponent. A huge exponent maps to Zero when negative and TooLarge otherwise, regardless of the mantissa's own magnitude.

The Lucas test in the other file is being split up in the same spirit. Its behaviour is meant to stay the same too, but it does not touch this parser. Callers of CheckNumberText keep the same signature and the same Reading values. Nothing outside the helpers, which stay in the anonymous namespace, needs changing.

A test should pin the old answers across the seams. It should cover invalid forms, including double points, trailing letters, empty or signless-only exponents and a bare sign. It should cover all-zero mantissas such as "-0.000e999", and leading zeros in both the integer and fraction parts. It should also check the bounds implied by the constants: "9e80799999" stays a Number while "1e80800000" is TooLarge, and "1e-80799999" is a Number while "1e-80800001" becomes Zero. Finally, exponents with far more digits than the cap should give TooLarge, or Zero when negative.